The site map's sky view menu item does nothing at the moment. Only the orbit view can be opened from the menu. Choosing the sky view command should do several things. It should rebuild the height grid under the map as drawn and compute the skyline, the same way the orbit view's command does. It should then open the sky view, using the main window as its port, and bring it to the front. Once the view has had a moment to load, it should show the satellites visible from the map's picture point (200, 0). Finally, the main window should be left in sky-view mode, so that map clicks go to that view.

Today ConnectSkyCommands wires only the orbit-view menu item and the clear command. SkyPlotGPSMenu_Click prepares the grid, shows its view, raises it and activates it. The sky view's menu action, DispHeavenGPSMenu, has no handler, so selecting it has no effect. I want a matching accessor and a click handler. The accessor creates a DispHeavenGPSFrm with the main window as parent and port. It recreates the form when the guarded pointer is null or the form reports unloaded(), so a closed view is never reused.

The sequencing in the handler matters. When the view is first activated, it draws using whatever skyline exists at that moment. The skyline under picture point (200, 0) has to follow after that draw. So I show the view, then wait briefly with platform::WaitTime so it can load and draw, then call ComputeSkylineUnderPicturePoint(200.0, 0.0), and then ask the view to ShowCurrentSateVisible. The wait length goes in a global, gSkyViewOpenWait, defaulting to one second, so tests can set it to zero. I considered a queued call or a timer instead of the wait. I chose the wait because it keeps the handler linear and synchronous, which makes it easier to test. After all that, SetDispHeavenMode(1) puts the main window into sky-view mode.

The view can be closed during the wait. For that reason I hold it in a QPointer and check both isNull and unloaded() before redrawing it. I still set the mode either way. The header also needs the new slot, the accessor and the dispHeavenGPSFrm_ member. The other views appear to be drawing on shared plot parts now, which probably makes the sky view form straightforward to build. Tests should check several things. The menu action opens the form. A second click reuses an open form but replaces one that has been unloaded. After the click, the skyline is the one under (200, 0). gDispHeavenMode ends up as 1. Closing the view during the wait does not cause a crash.